Opening a book that does not exist gives back an empty reference, even when the name ends in ".vdb" and the caller clearly meant a real book. In that case it should fail with an engine error, so that a mistyped or missing book is reported rather than silently ignored.

Today TBookRef::Open shares an already open book or opens it now. It returns an empty TBookRef whenever no book exists at the path and throws EEngineError only when opening fails. A missing file named like a book is therefore indistinguishable from "no book here", and the window carries on with nothing. I want Open to keep returning empty for other missing paths but throw EEngineError when the missing file's name ends in ".vdb". The suffix check probably belongs in the implementation, before the pool is asked to open anything. The header comment then needs to spell out that new condition, and I am pointing it at the pool in engine/vdbpool.h.

I am also dropping the free function BookReferenceCount from this header, so every caller of it, probably tests, needs a look and has to move to whatever the pool exposes. Tests should cover three cases: a missing path ending in ".vdb" throws, a missing path without that suffix still yields an empty ref, and an existing book still opens and is shared.